Bookings no longer wait for the table row to reach the disk, and a power cut can now lose any number of booked rows, not only cut one write short. The opening repair must leave every row the journal names durably on disk before the journal is taken as settled.

At opening, RepairFromJournal takes, for each row, the last journal line since the last checkpoint. It rewrites and reports the rows that differ and leaves the others alone. That was enough when every booking synced its row. Now a booking syncs only its journal line, and the row waits for Flush. A row that already matches its line may therefore sit only in the cache of a station that was killed. The repair then moves on, and a later close or checkpoint would say that row is safe, so the next opening would not replay it. Since each line holds the figures themselves rather than the change, replaying stays harmless however many writes landed.

So, whenever the journal named any row, I set tableUnsynced_ and call Flush. Flush syncs the table and only then appends the checkpoint. If the sync fails, Flush notes it, writes no checkpoint and leaves tableUnsynced_ set, so the destructor tries the sync again and skips "close" if it fails again, and the next opening replays again. An empty journal tail needs nothing. A test should check that after an opening with journal lines the table is synced before the checkpoint, and that with a refusing disk layer neither a checkpoint nor a close gets written.